Every connection event, and every readiness or stop check, asks the core process for its status again, so one connect and disconnect asks it many times over. The core should be asked only when its state may have changed, while each event still shows the state at its moment.

Today `queryNativeStatus` runs at every point that needs the state: `nativeReady` in both readiness checks, the post-stop check in `stopNativeCore`, the failure check after a start, and `endConnectionOfStoppedCore`. `logConnectionEvent` probably asks as well. Within one step these answers cannot differ, so I want a small memo in nativeCore. `ask` queries the core and keeps the code and error. `recent` reuses that answer or asks if none is kept. `forget` drops it. A kept answer lasts only until the event loop runs again, which I get with a queued invocation that clears it, because anything may happen after that.

A plain timed cache would be simpler, but it could serve an answer from before a state change. So I call `forget` right after `startConfig` and `stop` return, and when the core process ends. The service holds the memo as a mutable member, since the const `nativeReady` uses it. The first readiness check asks anew. The later one and the checks after a start or stop rely on the event just logged, which probably asks. A test should pin down that each event's native state is correct and that a connect asks at most four times.